The monomial quotient, GCD (mcd) and LCM (mcm) topics are not yet reachable from the main window's monomial menus. Their forms should be created, registered and opened from the quotient and mcd/mcm popup menus like the sum, product and power topics. Tests should confirm this.

Right now TFinestre holds and registers only the concept, sum, product and power monomial forms. Avvia creates each one and calls RegistraArgomento with its class name before CreaMenu. So the btQuoziente and DsFancyButton1 popups (pmQuoziente, pmmcd) have no quotient, GCD or LCM topic to open. I plan to add the three forms the same way as the others. Each gets a unique_ptr member. Each is built in Avvia and registered under its class name, TfrmQuozienteMon, TfrmMcdMon and TfrmMcmMon. Each is reset in the destructor before frmcomune and frmMain, which matches the existing teardown order. The screenshot program's topic list also needs entries for them.

In monomialMenusOpenTheirWindows I extend the table with the same pattern the product and power rows use. Quotient is at indices 0 and 1 of pmQuoziente. MCD is at 0 and 1 of pmmcd, and MCM at 3 and 4, which probably leaves a separator at 2. One of each pair expects false and the other true. I'm inferring this follows the existing rows; what that flag checks should be confirmed against the Voce definition. The test should pin down that each menu item opens exactly its own window.